When a project is started from the register, its building-data table ("Date generale de initializare") exists but has no row yet. Entering an element at that point, such as an exterior wall for the room Birou, should behave exactly as it does when the table is missing: the room form keeps its calculation groups disabled, and no element is computed or stored against building data nobody entered. Once the building data are saved (for example Te −20 °C), the next element should be entered and computed normally with those values. This guards against heat losses that silently rest on empty inputs.

The case in question is an empty building table rather than a missing one. `createProjectTables` gives a fresh project the building table with zero rows, so "does the table exist" and "has anyone entered building data" are no longer the same question. The room form `Tmfprincipal` decides whether the calculation groups `GroupBox5` and `GroupBox6` are enabled, and whether saving an element computes and stores it. If that decision only looks at whether the table file exists, an empty table probably counts as present. The element would then be computed with blank or default values and written to the element table. I still need to look at where the form reads the building row, and make sure "no row" is treated the same as "no table".

I would rather base the check on the row being there than fill the new table with a default row when the project is created. A default row would look like data the designer entered, and it would hide the fact that "Date generale de initializare" has never been saved. Treating the empty table as absent keeps one rule for both cases, and it needs no change to how projects are created.

To pin this down, I want a test that follows the designer's own path. It registers the forms, creates the project tables, and checks that the building table has no rows. It then selects a client and runs the "PereteExterior1" entry: it declines the wall library, waits until `Label22` is filled so the form has finished activating, types the wall for Birou, and clicks "Salveaza inregistrarea". The test then checks that neither calculation group was enabled and that no elements are stored. The elements group stays disabled and hidden in an element entry whatever the building data, so the test should look only at the two calculation groups.

The second half of the test drives "Dategeneraledeinitializare1" with Te typed as −20 and saved. It checks that row 0 of the building table now holds "-20" for `TempExt`. It then enters the same wall again and expects at least one calculation group enabled, `Edit15` to show 230, exactly one stored element, and `VariatT` 40 and `Qt` 230 on that element. The helper closes the modal only if the save did not already close it, so a save that refuses to store, as in the first entry, does not leave the test hanging.